Clearing the screen to the cached graticule copies the whole background image every frame, even when the last frame drew only a thin trace over a small share of the pixels. On a busy display this full copy costs more than it needs to. Clearing should only cost about as much as the previous frame drew. The picture must stay exactly the same. The next screen has to look as if it were drawn on a fresh graticule whatever came before: sparse or dense traces, thick pens, arbitrary painter drawing, strips, markers, or a change of window size.

Right now ClsWithLines checks whether the cached layer matches the requested lines, color, scale and size. If it does, it memcpys the entire layer over image_. That is correct but always full-cost. The rasteriser already knows which pixel columns and row ranges it fills in fillSpans. I want to record, per column, the topmost and bottommost row touched since the layer was last laid down. Then clearing can put back only those pixels. I'd keep two int vectors plus a flag saying the picture is still "layer plus tracked spans". Anything drawn through a QPainter can touch pixels I can't track: Strip, Marker, and probably the generic Paint path. So those must clear the flag, and so must a plain Cls. Resizes are caught by checking that the tracked vectors' length still matches the image width, and I fall back to the full copy otherwise.

Restoring column by column touches roughly one cache line per pixel, while memcpy streams. So I'd sum the drawn extents and still do the full copy once they exceed about an eighth of the image area. A dense trace then costs no more than today. After either path the tracking resets and the flag is set again. The same reset happens after a fresh layer is built in the slow path.

The test needs to pin down exact equivalence, not speed. I'd run a sequence of screens through one Ris and compare each frame against a second Ris whose layer is forced stale by clearing with empty lines first. The sequence should cover sparse traces, a very dense one that trips the fallback, a thick pen, a painter fill, and a resize. Any pixel left over from the previous frame would then show up as an image mismatch.